When Vistrel starts with a recording named on the command line, the Open dialog should take that recording's settings in place of its own entries. The file box for a background kind the command line does not name should keep what the user last typed, so that text is not lost.

Right now `OpenFromCommandLine` reads the dialog's `Parameters()`, calls `options.ApplyTo(entries)`, and writes the result back. The options are moving to carry the recording as a `TRecordingParameters` in `options.Recording`. The test fixtures already fill one of these, using `VideoChosen`/`BitmapChosen` and the file names in place of a background kind and file. That probably leaves `ApplyTo` with nothing to merge field by field. So I will take the named recording whole, then put back whichever of `AVIVideoFilename` and `BitmapFilename` belongs to a kind the command line does not choose. A small helper in the anonymous namespace keeps that logic beside its only caller.

Edge cases: if neither kind is chosen, both file boxes keep the dialog's text. If the video is chosen, only the picture's file survives from the dialog, and the reverse. Every other field, such as the sizes and the eyedat file, now comes from `options.Recording`, so whatever defaults that struct holds reach the dialog. I still need to check those defaults. The main-form tests swap `TBackgroundKind` for a local `Background` enum. A test should check two things. Starting with a video keeps the picture box's earlier text, and a valid entry still calls `OpenRecording`.